When several programmers are chosen with --device by serial number instead of by path, they are not matched to their listed entries. Their display name, serial and file numbering then come out wrong. Naming a programmer by serial should work here just as naming it by path does.

Today listed_target matches a programmer only when programmer.path equals the given path exactly. A device given with the serial prefix matches nothing. The target then keeps the raw string as its name and gets no serial from the list. several_targets also passes paths[i] to number_in_path. For a serial-prefixed device that string is not a real path, so any number that should come from the path is lost and the index fallback is used. The connection layer is gaining names_programmer, which accepts either an exact path or the serial prefix followed by a matching non-empty serial. I'll use it in the loop instead of hand-rolling the prefix check a second time.

Once the match works, target.name holds the programmer's real path. I'll feed that to number_in_path instead of the raw argument, so a serial-named device is numbered from its real path. When nothing matches, target.name is still the path given, or "-" when there is none. A test should name a programmer by serial and check its name, serial and number. It should also check that an unknown serial falls back to the index.